The configuration dialog reaches most of its controls by looking them up at run time by their old object names ("ComboBox15", "CheckBox40", "Edit28" and so on). The link between a setting and the control that edits it sits far from where the control is built. A misspelt or renamed name is not caught when the code builds. Instead it fails silently or crashes when the dialog is filled, collected or enabled. I want each control tied to its setting, or kept by its role, where it is created. The dialog's behaviour and the object names must stay as they are.

Right now the page builders (decode, scanner, data, web) create their widgets as locals and hand them to the layouts, and the pointers are lost. Everything later goes back through `Get<T>(name)`, a `findChild` on the object name: `ConnectRules` wires the rule triggers by name, `Fill` and `Collect` reach the profile and port lists by name, `showEvent` reads "ComboBox20", and `BringInLine` iterates over name lists such as "Edit17", "Edit20" and "Edit21". A wrong string gives a null pointer at run time. Fill and collect of plain settings probably rely on a similar name-keyed table, so adding a setting means editing two places that can drift apart.

My plan has two parts. Controls the dialog needs by role become members, set where they are built: the port lists, the rescan buttons, the latency slider and label, the scanner type, the bar colour, the profile list, the quiet frequency field, and the switches that drive `BringInLine`. Controls that just edit one setting are recorded in `bindings_` at creation, through `Box`, `Text`, `Number`, `Spinner`, `Index` and `NumberedList` with `BOUND_SETTING(field)`. That lets `FillBound` and `CollectBound` walk that record instead of a name table. I could keep the names and just check them, or build a central table from names to fields. Both keep the strings as the glue, and registering at creation removes them.

Some details need care. The two speed lists store numbers, not indexes. A stored speed that is not an item has to fall back to a default, 115200 for `unidenSpeed` and 9600 for `portSpeed`, so that some item is always chosen and there is a speed to store. The manual proxy radio is picked out while the radio loop runs, by comparing the button id against `kManualProxy`. That ties it to the id order Automatic, Manual Configuration, No Proxy, so the loop's starting id needs a look to confirm the manual radio really gets 1. The latency lambda captures the label pointer by value, because the member may later be reassigned. `ChooseBackupFolder` takes the path edit as an argument instead of finding it.

For the enable rules, the web service box keeps the list of controls it switches in `webServiceControls_`. The same goes for the manual proxy controls in `manualProxyControls_`, so `BringInLine` iterates pointers. The object names stay on every widget, since styling, tests or anything else that still searches by name should keep working.

Other code moves with this. The header gains the member pointers, forward declarations for `QRadioButton`, `QSlider` and `QVBoxLayout`, and a `bindings_` member, and it drops `Get`. `ConnectRules`, `Fill`, `Collect`, `showEvent` and `BringInLine` switch to the members. The colour fill and collect helpers go away, probably folded into the bound record. The widget helpers `Check`, `Combo`, `Edit` and `Spin` take `QString` names, and `PortCombo` follows.

A test should fill the dialog from a `Settings`, collect it back, and get every bound field unchanged: check boxes, text fields, numbers, spinners, the scanner type and bar colour indexes, and both speeds. It should show that an unlisted speed comes back as the default. Toggling the web service box should enable and disable its seven controls. Choosing Manual Configuration should enable the address, port and login controls. `backupDays` should still be clamped to 1–365. The old object names should still resolve.